The iso-surface coder tests check the no-geometry mode in a standalone test that does much less than the main round-trip suite. It encodes a depth-4 sphere with geometry turned off, checks the header flag and the empty geometry stream, and compares the final quads. It never checks the level count or the per-level decoding, and it never checks that the decoded surface is watertight. The wanted outcome is that the no-geometry sphere gets the same level-by-level checks as every other surface. Geometry-only comparisons should be skipped in that case. The separate test should then no longer be needed.

The parameterised IsoRoundTrip suite encodes each test volume with default CIsoEncodeOptions. It asserts one level of bytes per depth and decodes level by level. It then compares quads and cells, checks Watertight, and finally compares IsoComponents of the decoded geometry against the encoder's surface within the header's tolerances. A separate test, NoGeometryWritesNoGeometryStreamAndFlagZero, covers the m_Geometry = false path. It only checks the header flag, the empty geo stream, a successful DecodeEncoded and equal quads, so the no-geometry mode gets much weaker coverage than everything else.

I'd rather fold that mode into the suite than grow the standalone test. The suite already has the machinery, and duplicating it would drift. So RoundTripCase gets a geometry field that defaults to true. The existing instantiations keep compiling unchanged and still encode with geometry. The test builds a CIsoEncodeOptions, sets m_Geometry from the case, and passes it to EncodeVolume in place of a default-constructed options object. This assumes the default options have geometry on, which probably holds given that the existing cases compare geometry. It is worth confirming in the options struct.

The two assertions from the old test become general. The header's m_Geometry must be 1 or 0 to match the case, and the geo stream's bytes must be empty exactly when geometry is off. Stating them for every case also pins down the positive direction: with geometry on, a stream is actually written and the flag is 1. The old test never checked that.

The edge case is the tail of the test. With no geometry there is nothing meaningful to compare in IsoComponents against the encoder's surface, and the header tolerances may not apply. So after the level, quad, cell and watertightness checks I return early when geometry is off. Everything topological still runs for the no-geometry sphere, including the level-by-level decode, which the old test didn't exercise.

The new case is named sphere4_no_geometry and uses SphereField at depth 4, matching the volume the old test used, so no coverage is lost. The name generator already uses the case name, so the test name stays readable. Then the standalone test can go. RefusesGeoQuantBelowTwo and the other IsoCoder tests stay as they are.